The platform layer can read the system clock only through get_system_time, which moves with the clock tick (often 15.625 ms) and is cut to whole milliseconds. Callers that compare the PC's clock against a reference need the clock to 100 ns where Windows provides that, and a fallback elsewhere. The programs must still load and run on Windows 7, and callers need a way to tell whether the fine reading is in use.

Today the only clock reading is get_system_time. It calls GetSystemTime and converts the SYSTEMTIME, so it gives whole milliseconds and moves only at each clock tick. GetSystemTimePreciseAsFileTime gives 100 ns, but it only exists from Windows 8 on. If I import it directly, the executables will fail to load on Windows 7. So I look it up once in kernel32.dll with GetModuleHandleA and GetProcAddress, and keep the result in a function-local static. The lambda returns nullptr if either step fails. A FARPROC cannot be cast straight to the new function type without compiler warnings, so I cast it through a plain void(*)() first.

The new reader fills a FileTime. It uses the precise call when the lookup found it, and GetSystemTimeAsFileTime otherwise. The second reading is still coarse, but it avoids the millisecond cut. A separate function reports whether the fine reading is available, so callers can judge the result. The header comments need to state both behaviours. The simulated platform probably needs the same entry points, reading the fine clock or the tick-bound one depending on its preciseReading flag. Tests should check three things: the reading matches the simulated clock to 100 ns when precise reading is on; it falls back to the last tick when it is off; and the availability flag follows the setting.